The cached, compact form of an archive listing keeps only each entry's size and filename. When listings are built with folder parts in the records' path field, a record handed out from the cache comes back with an empty path. So a block made from the cache differs from the one the parser filled, and a lookup by name can match the wrong entry when two folders hold files with the same name. The cache should keep each entry's folder part and give it back, without making the stored form much larger. Lookups should honour the folder as well as the name.

Today `CompactListing::Add` stores the size, the filename (cut by a local `FilenameUnits` helper that reads at most one unit short of the field), and the shared timestamp. `FillRecord` writes only the filename back, so `record.path` stays zero. `FindRecord` compares names alone with `lstrcmpiW`. Once the parser fills the path field, `MakeBlock` no longer reproduces the block the parser built. A name query also cannot tell `a/x.jpg` from `b/x.jpg`.

The cheapest complete fix is to store the folder part too. Storing it per entry would wreck the roughly 50-bytes-an-entry budget, since folder parts can be long. Entries arrive folder by folder, so I keep one string of distinct folder texts with their end offsets, plus a `uint32_t` per entry pointing at its run. A new run starts only when the folder differs from the previous entry's. A folder that comes back after another folder gets stored again, which is acceptable and still correct. `FolderAt` slices the stored text, and `FillRecord` copies it into `record.path`. For the filename cut I use the shared `FieldText` from the entry-query header in place of my local helper, so both fields are read the same way. For name matching I call the shared `AnswersQueryName(query, folder, name)` so the cache and `FindListingRecord` agree on what a query means.

Edge cases: for the first entry, `folderEnds_` is empty, so I never evaluate `FolderAt(sizes_.size() - 2)`. Root entries have an empty folder part, which becomes a zero-length run. A folder part too long for its field must come back exactly as the parser truncated it, and going through `FieldText` should give that. `folderOfEntry_` is reserved alongside the other vectors.

Beyond this file, the cache slots need to remember whether their listing was built with folders. A lookup under the other setting must skip the slot, since its path fields were filled differently. The header comment and members change to match. The test that compares a block built while parsing with `MakeBlock` should cover runs in one folder, a folder that recurs after another, root entries, and an over-long folder part, with and without folders. The lookup test should also check that name queries respect the folder.